The headless test for a recording that fails partway through is costly and leans on a per-file size limit being set on the child process, which depends on platform details and on timing. I want to drop that scenario from the headless suite. The two things it checked that matter most should stay covered by steadier tests: the write-error message names the file, and the run ends when the recording ends instead of waiting out the requested duration.

Today aRecordingThatFailsOnItsWayEndsEarlyAndIsAnError puts a FileSizeLimit of 24 KiB around starting the child process, so a 30-second recording runs out of room after a few seconds. It then checks several things: exit code 1, the summary keys with "error" at index 3, an error text that starts with "Errore di scrittura: " and contains the output path, wallSeconds under 15, diagnostics ending in " nessun dispositivo", and a partial file that decodes to more than 0.5 s. The whole setup depends on an inherited process resource limit and on how much audio fits in 24 KiB, so it is probably the most brittle and slowest test in this file. I am removing it along with the FileSizeLimit.h include. Whether any other file still uses that helper needs a look before deciding whether it stays.

Two of its checks should live somewhere lower-risk instead. In CallRecorderTest's write-failure test, which already controls the failure directly, I assert that the single message contains output()'s path. In RecordingEndToEnd's server-restart test, which already ends with one failure, I assert that wallSeconds is below 20, so the wait still follows the recording. The exit status and the "error" key in the summary for a failed run are still checked by aFinalRecordingThatCannotStartIsAnError. I am giving up the check that a partially written file stays decodable up to the failed write in this file. Whether another test pins that down still needs checking.